The converter field test keeps its cases in a separate tab-separated data file. Each row uses its own small notation: "name=value" pairs, with a ">" marking where entered fields end and expected fields begin. Reading a case means opening another file and decoding that notation. GUIDs and paths must be written out literally there instead of using the constants the machine fixture already defines. A failure only traces back to a row label. I want every case readable right in the test, in ordinary C++, with named fixture values, so a reviewer can see what is typed and what is expected without a second file.

Today EachFieldFillsItsGroup clicks operator 0 once, then loops over DataRows("converter/fields.tsv"). For each row it traces row[0], enters 5 into T_OrigValue_2 and 3 into T_OrigValue_3, and walks the remaining cells. Any cell without an '=' is skipped. A ">" cell flips a flag, after which "name=value" cells are compared with Text(name) instead of being passed to Enter. At the end it expects no messages. The header comment points readers to that data file, and the file includes services/data_rows.h only for this.

The problem is not correctness but legibility and coupling. The GUIDs the cases rely on, the installed, advertised and unknown ones and their packed forms, already exist as constants on the fixture side, probably in the guid namespace pulled in through guid_machine.h. The data file can't reference them, so it repeats them as literal text that can drift. The multi-line GUID description needs an embedded newline that a tab-separated cell handles awkwardly, and so do values with a leading space like " 255". The long and short paths also have to be spelled out more than once. I'll give those two paths named constants in the test, and let the fixture comment refer to the long one instead of repeating it.

I could keep the data file and add a substitution layer that maps codes to constants. The history test already does that with a code-to-entry lambda, and it is exactly the kind of indirection I want to get rid of. A TEST_P per case is another option, but the cases share one sequence: operator chosen once, A and B re-entered before each case, and a single check that no messages were raised across all of them. A plain array of structs, each with a description, an ordered list of entered (field, text) pairs and a list of expected (field, text) pairs, keeps that flow. It turns the loop body into two one-line loops, and a comment on the entered column can record the "after A = 5 and B = 3 with Add" precondition.

Order matters inside the entered list. Several cases enter the same field twice, such as a real GUID followed by "not a guid" or by an empty string. These check that the other field clears, and that the GUID description label clears after "not a guid" but keeps its earlier text after an empty string. So it has to be a sequence, not a map. Expected values must keep their exact spacing (" 255", " 16", " 1") and the literal "\n" in the details label. Every Windows path needs doubled backslashes. Empty expected strings are real expectations, not absent cells.

The same move applies to the GUID identification, package record and installer history tests, which each read their own data file. Once none of them uses services/data_rows.h, its include goes from each file. Whether the helper and the data files can then be deleted, and whether the build still copies a data directory, needs a look across the project.

The test should pin down the same behaviour as before: GUID and packed GUID fields fill each other and the details label, and long and short paths convert both ways. Decimal, hex, bit list and bit value fields fill their group, and decimal and hex fields recompute the result of the Add operator. A bit list edit leaves the result until the next change, and editing the result group converts without recomputing. No messages should be raised.